When the calibration cannot be written beside its capture, nothing tells the user. The status line and marker positions can then also drift from what Print relies on. The user should hear once that the calibration was not saved, and the window should keep showing it while that lasts. Reopening the same file must not silently discard the only copy.

Today UpdateCalibration calls Recompute, then ShowStatus for the label and the exact strip, then moves the two marker shapes, and finally calls WriteCalibration. A write failure is neither caught nor shown. Marker visibility and Print's enabled state are also not derived from the calibration in one place.

I'll fold the status, the strip, marker positions and visibility, and Button2's enabled state into one ShowCalibration, driven by a view built from the calibration and a new FUnsaved flag in the header. UpdateCalibration catches EWriteError, sets FUnsaved, and shows the message only the first time, so repeated nudges don't flood dialogs. The strip keeps the warning. Opening a new capture clears the flag. A cancelled open while unsaved must not re-read the file, or it throws away the in-memory calibration. I also want a Nudge helper that moves only a mark that is set before recomputing. It takes a std::function, so the header needs <functional>. Tests should pin the not-saved text appearing once, and Print being disabled without a resolution in force.